The H61 page is badly proportioned. The printer's file store frame (档案管理) puts its four parts in a single row, so its column grows far wider than the others. The maker/model/date block also sits in the third column, which makes that column run long. The page should look balanced: every column at a normal width and of similar height. The file store parts should stay under one heading, arranged two by two in two frames, one above the other. Every control must keep working exactly as it does now.

Today `H61Table` builds one `files` GroupRow captioned "档案管理" whose child list holds four frames. Two of them contain the format controls (`kFormatMode`, `kFormatStore`). The other two are "存储容量", with the total and free capacity edits, the medium combo and the query button, and "查询和删除文件", with the name edit, medium combo, answer edit, query and delete buttons. The children of a GroupRow probably lay out side by side, so four frames of two-control rows make that one group very wide. The column holding it therefore stretches.

I want to keep the first two frames in `files` and move "存储容量" and "查询和删除文件" unchanged into a second GroupRow, `moreFiles`. It has no caption, sits in column 2 and is listed right after `files`, so it stacks below it. Leaving the caption out matters. A second "档案管理" title would read as a separate feature, and the two frames should read as a continuation of the first. I could instead shrink the controls or wrap them into more rows inside each frame. But the frames themselves are already compact; the width comes from how many sit side by side, so splitting the group is the direct fix. The control ids, captions and `On::Page` handlers stay as they are, so no dispatch code needs to change.

With the file store now filling more of column 2, `hseries::MakerModelDateGroup` moves from column 2 to column 1, directly after "打印机设置". That evens out the heights. The label group keeps column 2. This is the same kind of column rebalancing the H55 and PosQ6 tables are getting. I still need to check whether the layout code treats a caption-less GroupRow that has only children sensibly. Such groups are used elsewhere with rows (the tests group), but whether one with an empty row list and only child frames draws cleanly needs a look.

A test should pin down several things. The H61 table should have exactly one "档案管理" caption. Each of `kTotalCapacity`, `kFreeCapacity`, `kCapacityMedium`, `kQueryCapacity`, `kQueryName`, `kQueryMedium`, `kQueryAnswer`, `kQueryFile` and `kDeleteStoreFile` should appear exactly once, inside the new column-2 group. The maker/model/date group should report column 1. Comparing each column's computed width against a reasonable bound would catch a regression to the wide single row.